On Unix, a connected TCP link no longer runs through the usual socket. It switches to a separate descriptor-based stream, and in line mode it pauses reading on a timer so that one wake-up collects more data. It also keeps a reply-window heuristic after each write. TCP therefore behaves differently on Unix than on other platforms, adds delay to incoming lines, and carries a lot of extra state for shutdown, frame mode and errors. TCP links should read, write and report loss through the ordinary socket on every platform, with no read pause.

Today, once a TCP connect succeeds on Unix, `tcpConnectEnded` queues `takeOverTcp`. That function drains whatever the `QTcpSocket` has buffered, duplicates its descriptor into a `TFdStream`, aborts and deletes the socket, and from then on reads through `readOwnStream`. That reader uses the `m_pause` timer and the `m_readAtOnce` deadline, which `open` sets up. In line mode, after a short read it stops watching the descriptor and rearms a reading after `ReadPauseMs`, unless a write happened within `ReplyWindowMs` or frame mode is on. Writes go through `writeStream` with its own timeout, and a lost peer surfaces only at the next write. Other platforms already take the plain path: `setReadBufferSize`, `readyRead` into `readStream`, `errorOccurred`, and an immediate read of any bytes that came with the connection.

So TCP on Unix is a second, quite different implementation. The pause deliberately trades latency for fewer wake-ups. The reply window is a guess layered on top to undo that cost after a write. Setting frame mode has to cancel a pause in progress. Shutdown has to stop the timer and delete the stream. All of this serves one platform and one link kind.

I could keep the descriptor stream and just drop the pause. But then the takeover would still need its queued hop out of the socket's own notification, the `errno` handling when duplicating the descriptor, and a separate write and error path. Removing the whole Unix branch is simpler. The non-Unix code in `tcpConnectEnded` then becomes the only code, and `readStream` serves both serial and TCP through `QIODevice`. The `#if defined(Q_OS_UNIX)` block near the includes stays, since something else probably still needs it. Only the branch inside `tcpConnectEnded` goes.

The edge cases are the ones the takeover handled itself. Bytes that arrive together with the connection are still covered, because `readStream` runs when `bytesAvailable()` is non-zero. A shutdown between connect and takeover no longer exists as a window. Loss is detected through `errorOccurred`, and `writeTcp` fails when the socket is no longer in the connected state after flushing. That replaces the `m_lost`/`m_lastError` check in `writeStream`. `setFrameMode` no longer calls `readAtOnce`, and `write` no longer touches the deadline. The reads that follow delivery back-pressure (`m_pending`, `m_stalled`) go back to whatever the `QIODevice` path in `readStream` already does, which I should re-read to confirm it resumes after `deliver()`.

Beyond this file, the header loses the `QDeadlineTimer` include, the `TFdStream` forward declaration, `m_stream`, `m_pause`, `m_readAtOnce`, and the declarations of `readOwnStream`, `batching`, `readAtOnce`, `takeOverTcp` and `writeStream`. The comment on `m_tcp` no longer needs to mention a handover. Here I drop the `fdstream.h` and `<cerrno>` includes and the three constants. Whether `TFdStream` has any other user, or should leave the build entirely, still needs a look.

A test should open a TCP link on Unix against a local server and pin several things. The open callback fires exactly once, with an empty error. Data the server sends right on accept is delivered. Lines sent in several small pieces arrive complete and without a timer-driven delay. Switching frame mode mid-stream resets assembly cleanly. After the server closes, the link reports loss and a later write fails. Shutting down while connecting, or while connected, leaves no callbacks pending.